The case chooser's legend (Local, Incomplete, Remote) draws its traffic-light icons from different pictures than the download manager uses for the matching case rows. A user therefore sees two slightly different sets of lights for the same three states. The legend should show exactly the lights the download manager's rows show, so the two always agree. Any pictures the resource generator still produces that the application no longer uses should stop being produced and should drop off the preview sheet, so the generated assets and the sheet match what the program actually loads.

Today the resource generator's main saves light-green, light-red and light-yellow, built by Light() from GelDisc, plus arrow-down and arrow-right from Arrow(). It also lists all five names in the appSmall entries of Sheet() so they appear on the preview sheet. Meanwhile the legend in TForm1::BuildCentre fetches its icons by name through AppPicture ("LightLocal", "LightIncomplete", "LightRemote"). So the legend's lights are separate assets from whatever the download manager's rows draw. Nothing forces the two to match, and that is why they drift.

The fix I want is to have the legend ask for the rows' own light. BuildCentre will carry the row-light values rlLocal, rlIncomplete and rlRemote in its Legend struct and call LightPicture with them, pulling in CaseRow.h and RowPictures.h. One source of truth beats re-tuning the generated disc colours to approximate the row lights. Once that is done, the generated light PNGs and the arrows are probably dead in the application. I still need to grep for "light-green", "arrow-down" and the other names, and for the Light* AppPicture keys, before dropping them. Keeping unused generators around would only let the sheet advertise assets nobody loads.

In the generator I will delete Light() and Arrow() entirely, remove their five Save calls, and shorten appSmall to hand, cross, tile, manager, help, save, loading, ok and logo. GelDisc stays because other pictures may still use it. That needs checking so I don't leave an unused-function warning. The sheet layout is sized by the list, so fewer entries should only leave more empty space in the fixed 1400x420 image. Stale PNGs already written to g_appDir won't be deleted by the generator, so the resource bundle and any resource listing probably need pruning by hand too.

A test should pin down two things. First, the legend labels named LegendLocal, LegendIncomplete and LegendRemote should carry pixmaps equal to LightPicture for the corresponding row-light value. Second, the generator should no longer emit the five removed files. The sheet should still render every remaining appSmall name without a missing-image gap.